Loading a project file also writes it back to disk, so simply opening a project (including one made on Windows) changes it. Loading should only read. Saving should be explicit and all-or-nothing: if the project or its companion file cannot be written, neither is left behind.

Right now this test loads a Windows-made project and then reads the file back from disk. It expects to find `SegyFile=D:\Donn…es\Ligne 7.sgy` written out as UTF-8 with a CRLF ending, and then checks that a second load leaves the bytes unchanged. The name `rewritten` suggests the first load writes the file back. That is probably a side effect of load, and I want to remove it. I also want the project file and its companion saved together. On the companion side, the separate write step goes away and the test writes the companion bytes itself. A save failure now reports `FileErrorText` as its message instead of a bare errno.

With load no longer writing, this test has to call `SaveProjectFile(path, first)` explicitly. After that it checks that the saved bytes keep the UTF-8 path and the CRLF ending. Then it reloads and asserts that the second result equals the first. The byte comparison after the second load no longer tells us anything, so I drop it. The encoding and line-ending checks now apply to what save produces rather than to whatever load left behind. Elsewhere, a failed companion write must leave no project file behind, and a test should pin that down.